When a download comes from a mirror list, all the extra connections that fetch pieces of the file go to the one server being tried. The other mirrors in the list sit idle. Pieces should also be able to come from those other reachable mirrors, to spread the load and speed the download up.

Today `openConnection` works out the proxy and route for `m_d` inline, and `prepareDownload` turns a URL into a `Download` inline. The mirror file is read one line at a time as each site is tried, and a line within five bytes of the end counts as no site. The job's helper connections only know the first connection's route, so any list of alternatives has to be built before `open`. Setting `m_job.m_otherSites` in `openConnection` when `m_useMirrorList` is set fits that, right after the route is chosen.

To turn a list entry into a `Download` and a `Route` exactly as the current site gets them, I move that logic into free functions, `siteAddress` and `routeTo`. `openConnection` and `prepareDownload` then call the same code, so the two paths cannot drift apart. `otherSites` walks the list from `m_listStart` using the same five-byte rule the list is tried with. It skips the URL currently in use, entries that do not parse, and entries whose proxy setting cannot be read. The mirror file is also how the next site is found, so I save its position first and seek back to it afterwards. With no file open, the result is empty.

Tests should pin down that:
- the file position is restored;
- the current URL is excluded;
- bad or unroutable entries are dropped;
- the list is empty when there is no mirror file.